Each command class, such as CraneToggleCmd, defines its own status, failure and result-code popup texts in its own file. Other commands already keep these texts in one shared table keyed by class name. The wanted outcome is that every command's texts sit in that one place. Then wording and translations can be reviewed and kept consistent.

Right now CraneToggleCmd builds a static CommandDescriptor. It holds the "Toggling Crane" status text, the "Failed to Activate Crane" failure text, and a small ResultMessage array for codes 1, 2 and 3, ended by a {0, nullptr} sentinel. The constructor passes that descriptor into GeneralCmd. Some commands, such as AutoArmTimeGetCmd and BypassRecallCmd, already have rows in the central kRows table keyed by class name, and GeneralCmd already receives "CraneToggleCmd" as a name. So the descriptor is redundant with a lookup by name. I will move the five crane texts into kRows as Status, Failure and code 1/2/3 rows. I will keep the "CraneToggleCmd" translation context so lupdate and the existing translations still match. Then I will drop the descriptor argument from the constructor.

The GeneralCmd constructor signature changes, so every other command that takes a descriptor has to move to kRows in the same step. Otherwise they will not compile. That covers ArmCmd, DisarmCmd, AutoArmToggleCmd, LateToOpenToggleCmd and the others. The header declaration of the static descriptor probably needs removing too. A test should check that a CraneToggleCmd lookup still gives the same status and failure texts and the same messages for codes 1–3. It should also check that an unlisted code gets no message.